An unattended run (kemu4 with a settings file) should go on without a display when the display it is given cannot be opened. Today that only works when QT_QPA_PLATFORM is unset. If it names xcb or wayland, a stale display still ends the run. The warning also names only one display when both are set. Opening the window with no display ends the program with Qt's own words, which tell a user nothing. That case should say what DISPLAY and WAYLAND_DISPLAY hold and point to the unattended run.

At present main builds the platform list inline, and only when unattended and has_env("QT_QPA_PLATFORM") is false. It tries wayland, then xcb, then offscreen. It keeps a single `display` string, which the xcb branch overwrites, so a warning could name only one display. When QT_QPA_PLATFORM names xcb or wayland, no offscreen fallback is added. In the non-unattended case, Qt's fatal message about not initialising a platform reaches the user as it is. I'm moving the logic into startup functions that can be tested without Qt. unattended_platforms returns the QT_QPA_PLATFORM entries plus offscreen when every entry is a display platform. It returns "" when any entry is something else, such as offscreen, minimal or a frame buffer, because that choice stands. Entries may carry ":arguments", so the check goes on the name before the colon. displays_not_opened_warning names each distinct display and marks an unset variable as "(not set)". no_display_error tells apart a variable that is not set from one that is empty.

In main, the window's start installs a handler that turns Qt's fatal message into our error and calls _Exit(1), since nothing is prepared yet. Tests should clear the display variables, including XDG_RUNTIME_DIR. They should cover one X display, one Wayland display, both together in Wayland-first order, and QT_QPA_PLATFORM naming xcb.